A chunked response whose size line holds anything other than hex digits followed by an extension or the line end is still accepted. After the digits, the reader skips everything up to the line feed. So "0x5" is read as a last chunk of size 0, which ends the body early and reports success. "5 bytes" and "5\r;x" are read as a size of 5.

Such size lines should fail as unreadable framing. The forms the HTTP/1.1 grammar allows must keep working: spaces or tabs after the size, then ";" and an extension, or the line end with CR LF or LF alone.

Today `ReadChunked` leaves `ChunkSize` once the hex digits stop and goes straight to `ChunkExtension`. That state swallows every byte up to the line feed, counting only line length. Whatever follows the digits is treated as an extension, including junk that starts right after the digits or a stray carriage return in mid-line. The digits alone then decide the framing. With "0x5" that means an empty last chunk and a body that ends early with success. With "5 bytes" it means a framing the server never meant.

I want to keep `ChunkExtension` permissive, since an extension's content can be almost anything. So the check goes in a new state, `ChunkSizeEnd`, between the digits and the extension, rather than in the extension reader itself. Following RFC 9112 section 7.1, it accepts blanks via `IsBlank`, a ";" that hands over to `ChunkExtension`, or the line end. A line feed is not consumed there; the state moves to `ChunkExtension` so that its existing line-feed handling does the rest. A carriage return sets a new `FChunkLineCr` flag, and any byte after it other than a line feed fails. Any other byte fails with BadBody, "HTTP chunk size unreadable". Bytes read here count toward `FChunkLineLength` against `Limits.MaxLineLength`, so the "chunk line too long" bound still covers the whole line.

`FChunkLineCr` has to be reset alongside `FChunkLineLength` when a chunk's data ends. The new state also has to join the chunked cases in `Next` and `BodyFollows`. The enum and BadBody comments in the header need updating too. Tests should pin down that "0x5", a size followed by a word, and a CR inside the line each fail as unreadable. They should also show that spaces and tabs before ";" or before CR LF or a lone LF still give the full body and done.